Loading a document's consumer identification throws whenever its stored XML is missing or unreadable. That is right for the re-sign run, where signing without the dest would silently drop the consumer, but it breaks other loads. Keep the strict failure for re-signing and let other callers load the document without an identification.

Today TIdentificacaoDestinatarioDao::Carregar takes the XML read ahead in the CargaDocumento, or failing that the XML stored for the note. If that text is empty, or LerDestinatarioXml cannot read a dest from it, it throws. So every caller gets a hard failure over a document's XML, but only the re-sign run actually needs one. I'll add a boolean exigirXml that defaults to false. Without it, Carregar returns early and leaves the note with no identification. With it, Carregar throws the same two messages as now. Splitting into two functions would duplicate the read logic, and a flag with a default leaves the other callers unchanged.

TPassosNotaBanco::Carregar is probably the re-sign path, so it has to pass true explicitly. The header comment should describe both modes. Tests should pin that a re-sign with a missing or unreadable xml_nfe still fails the document. They should also pin that a plain load of the same document succeeds and sets no CPF, CNPJ or foreign id.